A file whose first line begins with a Ctrl-Z and whose records all follow that mark is refused as empty. The user is wrongly told there is nothing in it. It should instead be refused as having records after the end mark on line 1. The fuzz harness should hold the first look and the reader to the same verdict.

Today the fuzz harness reads the input through a file reader and a stream reader and checks that they yield the same records. It then checks only that an `Empty` verdict from the first look means no records, and a `None` verdict means some. The first look, `checkTextFile`, now splits what used to be `Empty` in two. If a Ctrl-Z comes before any record and records follow it, the file is `TextAfterEnd`. The harness has to learn that case, or the fuzzer never tests whether the first look and the reader agree on it.

After the records are compared, I ask the file reader for `readRestForStrayCtrlZ()`. I expect it returns the line of a Ctrl-Z that has text after it, or 0 if there is none. For `Empty`, there must be no records and no stray mark. For `TextAfterEnd`, there must be no records and the stray mark must sit on line 1, which matches the line the importer reports. `None` still only needs records.

The edge cases I care about are a Ctrl-Z followed only by padding such as NULs, which must stay `Empty`, and a Ctrl-Z at the very start of the file. The `LineReader` is probably partly consumed at this point, so I need to confirm that the call reads on from where the reader stopped.